In the screen options window, picture sets whose folder names go beyond ASCII are garbled. Names such as "Türme" are treated as Windows-1252 text, so the list shows mojibake. A Cyrillic folder name cannot be shown or stored correctly at all, and choosing such a set does not keep the folder's real name. The list should spell each picture set exactly as the file system does. The chosen set should be saved in the file system's own bytes, so its folder and its strike point are found again.

Right now CScreenOptionsWindow::ShowModal fills the picture-set combo box by passing each entry of m_strPictureSets through FromCp1252, and selects the current set the same way. OnPictureSetChosen sends the selection back through ToCp1252 before handing it to the model. The same Windows-1252 round trip fills the per-bell folder lists in CMRConfigWindow. These strings are not the program's text, though. They are folder names, which on this platform are UTF-8 bytes. So a UTF-8 "ü" shows up as two odd characters. Cyrillic bytes, some of which mean nothing in Windows-1252, cannot be brought back intact. The model then looks for a folder that does not exist, and the strike point from that set's Params.txt is never read.

The fix is to treat these names as file names, not program text. I want a conversion pair that reads and writes file-system spelling, which I'll call FromFileName and ToFileName, in a small header under platform/ui. I'll use it at all three places: the picture-set list, its selection, and the bell-folder list. I would rather not reinterpret the bytes inside the model or switch everything to UTF-8. Text read from the program's own files stays Windows-1252, and the other dialogs and prompts must keep the two kinds apart as well. The method voice-file field and the message-box file names need the same treatment.

The test should create two picture-set folders, one with an umlaut and one Cyrillic, each with its own Params.txt. It should check that the list spells both in proper Unicode and that the umlaut set starts selected. After it picks the Cyrillic set and presses OK, it should check that m_strPictureSet holds the exact UTF-8 bytes and that m_nStrikePoint is 80, the value from that folder's Params.txt. That strike point shows the name reached the file system intact.